The check that comparisons actually score rows runs once per command, at the first evaluation whose run succeeds, and its verdict then sticks. If that first point scores nothing, every later evaluation fails even where rows would score. If it scores, later points that score nothing go uncaught. Predictive runs, where no row is measured by design, are rejected. A measured column with no values is only noticed after work has begun. Warnings from error models repeat for each comparison. Scoring should be judged at every evaluation, an empty measured column should stop the command up front, and each warning should appear once per command.

Today `rowsToScore` uses a `RowCheck` state that a scope object arms at the start of a command. The first call in the `kPending` state runs `warnUnscoredComparisons`. That function counts, for each link, the rows from `from` to `end - 1` holding both a measured and a modelled value, and prints one warning per link that has none. The result is cached as `kPassed` or `kNothingScored`, and every later call in that command reuses the cached answer. So the first parameter point decides for the whole search. A point where the model happens to leave NaN everywhere condemns all later points. A clean first point hides later points that score nothing and whose scores then fit no measurement. The check also reads the table without committing it, so the row a partial run ends on may not be among the stored rows it reads.

I want the per-evaluation question answered each time. `rowsToScore` will commit the table, then ask each link's `numericAt` over the range and return whether any link scores a row. The warnings must not flood a swarm search, so I keep an `unscoredTold` flag per comparison and tell each unscored comparison once per command. The explanatory text moves into `tellUnscored`, which keeps the three causes from before: no row after the initial row, no measured value in the rows scored, or NaN in the modelled column where a measurement exists. When nothing scores and the evaluator is not verbose, those failures would otherwise be silent inside a search. For that case I print a single warning per command saying such evaluations fail.

Some problems don't depend on parameters at all. If a measured column that no run fills holds no value in rows 1 to the table's last, that comparison can never score. The command should learn this before any work. `measuredRowsExist` takes one flag per comparison saying whether its measured column is fixed. It warns for each fixed, empty one. It treats as possibly scorable any comparison that is not fixed, has no flag, or has no measurement column. It prints an error naming the command only when nothing is left. With no table it returns true, since the missing table is reported elsewhere. The layout's `measurementsReadable` builds the flags from `runMayFillColumn` and calls it after `startCommand`. That means the layout method stops being const.

Predictive mode scores no measured row by design. `evaluate` therefore skips the row check when the front comparison link is predictive, instead of failing with `kNoRowScored`.

For the error models, "once per command" needs a shared notion of the command. I add a `QovCommandNotes` member whose `command` counter `startCommand` increments, together with resetting the told flags. `setEvaluatorMethods` hands each method a pointer to it. Models such as the bias IDAR tail warning and the debug-file failure can then compare against the counter. `QovRowCheckScope` and the start/end row-check calls go away, so every place that created that scope needs a look and has to move to the new calls.

Tests should pin down several things. A debug-file failure shared by two comparisons is told once, stays silent on a repeat, and is told again after the counter advances. An evaluation that scores nothing fails while a later one that scores succeeds. An unscored comparison's warning appears once per command. A predictive command does not fail for lack of measured rows. An all-empty fixed measured column makes the command report an error before running.